The Measure Patterns and Calibration dialogs each keep their own copy of the pattern and figure file filters. Each also repeats the same handling for opening a pattern file and for saving a figure. This includes the same ways of reporting a failed dialog or a failed write. When a format is added or a message changes, every copy has to be found and updated by hand, and the copies can drift apart. I want one shared way for the dialogs to choose a pattern to open and a file to save a figure in, so they all behave the same.

Today both dialogs declare kPatternFilter and kFigureFilter in an anonymous namespace, with identical text. In CalibrationDialog, the "make profile" and "add pattern" buttons each call run_file_dialog with FileDialogKind::Open. On Chosen they pass the path on. On Failed they write choice.error into a QLabel (profile_message or cis_message). MeasureDialog has its own choose_figure_file member, and it needs QMessageBox, probably to warn about failures. The width-method combo box is duplicated in the same way; that belongs in a separate width_method_box helper.

The file-dialog header is the natural home, because run_file_dialog already lives there. I move the filters there as inline constexpr. I add choose_pattern_file, which takes the parent, a message label and an open callback. I add choose_figure_file, which takes a write callback that returns an optional failure string. A failure from the dialog or from the write goes into one QMessageBox::warning, titled with the parent's windowTitle. A cancel does nothing, and a Failed pattern dialog only sets the label text. Passing callbacks keeps each dialog's own work, such as make_profile or save_figure_to, in the dialog. The dialogs then drop their QMessageBox includes. Tests should check three things: a cancel shows nothing, a dialog failure reaches the label or the warning, and a write's error is shown while a successful write stays silent.